Passing heat-exchanger heat into the plugs walks the linked plug chain from the bottom for every active heat input, A and B, in every call. Elsewhere the step already reuses a cached chain order. This lookup should use that order when it is valid, so the step runs faster, while landing each input's heat in exactly the same plug as today.

In passHeatToPlugs each input with a height above zero calls plugAtHeight(t, zTop * fraction), and each call walks the chain through its iUp links. I want to reuse the cached ChainOrder the way faceFlows and saveStartOfStep now do. That is only sound when the order covers the whole chain (order.whole) and still matches the table (order.holds(t)), which probably depends on the touch() calls made after the table is rebuilt. I test both once, before the loop, and keep plugAtHeight as the fallback, so a stale or partial order never picks the wrong plug.

The cached walk must match plugAtHeight exactly. It goes up in order, takes the first plug where zDown <= z <= zUp, with the int heights converted to double, and returns 0 when nothing matches. I still need to confirm that 0 is the bottom-sentinel result plugAtHeight gives, so that a height above every plug still heats nothing. A test should compare the chosen plugs with and without a valid order, including heights exactly on a shared plug boundary, where the lower plug must win, and heights above the top plug.